The focus-after-closing test in this file carries its own case structure and its own open–click–close–type sequence. Other parts of the program, with their own panels, choosers and dialogs, need the same check: after closing, the focus is back where the user was working, in the active window, and typed keys reach only that control. Copying the sequence into each test would let the copies drift apart. The check should be written once and shared, with this file's grid-specific assertions kept as they are. The shared version should also handle cases where nothing holds the focus beforehand.

Right now the file declares `Przypadek` with name, `przed`, `otworz`, `wewnatrz`, `okno`, `zamknij` and `cel`, all taking `Fokus&`. It also has its own `PrintTo` and a name lambda for `INSTANTIATE_TEST_SUITE_P`. The test body clicks into `przed` and asserts that it has the focus. It opens the case and waits for a separate window if there is one. It clicks inside and accepts an ancestor or descendant, because a drop-down edit hands its focus to the list. Then it records the grid's current cell, closes, waits for `okno` to be active and calls `SprawdzFokus`. Last, it snapshots the edits, types "QQQ" and calls `SprawdzEdycje`. Only the cell comparison, the `zaklad1` text check and the grid-cell content check belong to this file.

The shared header now has a template `PrzypadekFokusu<F>` with the same fields, plus a templated `PrintTo`, `NazwaPrzypadku` and `SprawdzZamkniecie`. So I make `Przypadek` an alias for `PrzypadekFokusu<Fokus>`. That keeps `kPrzypadki` and the helper functions like `Siatka` unchanged. I drop the local `PrintTo`, since the template's overload is found by argument-dependent lookup the same way. For the name generator I pass `NazwaPrzypadku<Fokus>`, and it returns the same `nazwa` string.

The one part that doesn't fit the generic flow is reading the cell just before closing. The helper takes an optional `przedZamknieciem` callback, so I capture `komorka` in a lambda there and keep the later comparison here. Capturing earlier would be wrong: clicking inside a case could legitimately move the cell before the close. I then use the returned `cel` for the grid-content check.

There are behaviour shifts to be honest about. The shared helper uses `EXPECT_*` where the local code had `ASSERT_*`, so a failed precondition no longer stops the test, and later checks may report extra failures. It waits for `cel->window()` to be active instead of `okno.get()`. For every current case these are probably the same window, but a target outside the main window would now be allowed. A null `przed` now clears the focus instead of clicking, and the cases here never return null, so that path is unused in this file. These are acceptable for sharing, but the cases should still run green.

For verification, every instantiated case must keep its name and keep passing. The focus must land on `cel` in an active window. "QQQ" must change only that control. The grid cell must be unchanged across the close and, when `cel` is the grid, must hold "QQQ". The `zaklad1` expectation must stay as it is, including its special case for "BazaKlientowWybor".